Damaged settings files are handled badly. A header such as "[]" creates a section with no name, and saving writes it back. Sections that hold no keys are also saved as bare headers. Worse, a window's saved position or size can come back as zero, negative or absurdly large, which can put the window off screen or overflow the rectangle arithmetic. Reading damaged values should fall back to sensible defaults, and saving should write only real content.

When the constructor meets a header line, it takes the text between the opening bracket and the closing one, or up to the end of the line if the bracket was never closed. It trims that text and always passes it to sectionForWrite. So "[]" or "[  ]" creates a section named "". I will set current to nullptr for an empty name instead. The existing comment already argues that keys under a broken header must not fall to the previous section, and the same applies here. I still need to check that the key-parsing path handles a null current, probably by dropping those keys until the next valid header. In save, every section in m_sections is written out even when it has no entries. I will skip sections with empty entries so that stray empty headers do not pile up in the file.

ReadFormBounds passes readInteger results straight into QRect. I will check each field on its own, and any field outside its range falls back to that field's own default. This keeps a good Left even when Width is bad, which replacing the whole rectangle would not. Clamping to the range is another option, but I reject it because a clamped value from damage is still garbage. Left and Top must stay between -100000 and 100000, since negative positions are legitimate on multi-monitor setups. Width and Height must be between 1 and 100000. The declaration's comment states this rule. Tests should cover these cases: "[]" followed by keys creates no section, and save emits no header for an empty section. Width=0 reads as 800, Left=200000 reads as 30, and Left=-50 is kept. The exact limits of ±100000 should be accepted.